Parts of the COM support code and its activation tests are not laid out the way the project's formatter wants. An entry in the `ResultText` table and several test statements are wrapped at a narrower width. Includes in the activation test are not in the expected order. Running the formatter therefore produces noise. The code should match the formatter so that later changes carry only real edits.

The `kTexts` table in `ResultText` maps HRESULTs to descriptions. Its `ERROR_CANTWRITE` entry is split across two lines, but it fits on one line at the configured column limit, the same way its neighbours already do. The activation test has the same kind of drift. Some `CoCreateInstance` calls are broken up in ways the formatter would not choose. One table case is wrapped although it fits. The header the test exercises, `com/activation.h`, sits among the other project includes instead of first in its own block. The cause is probably code written or edited without running the configured formatter.

I will reflow these spots to the formatter's output and change nothing else. The table values, the message text and the test expectations stay exactly as they are, so behaviour does not change. No new test is needed. The existing activation tests and the `ResultText` lookups should keep passing.